Setting an LED to the state it already holds still writes an entry to the device journal, so the journal fills with entries that record no change. Only real state changes should be journaled, so that the journal reflects actual transitions of each LED.

Right now NLedSetDevice takes the device lock and rewrites the LED bank through LedFile().Update. It replaces bank.States at settings.LedNum with settings.OffOnBlink. If the update succeeds, it always calls AppendDeviceJournal with "led" plus the index and the new value, whatever the old value was. A repeated set of the same state therefore appends a duplicate line. The fix is to capture a flag inside the update lambda. Before overwriting the entry, I compare it with OffOnBlink. Only then do I know the previous value, because the bank is parsed from the text under the same lock. I keep returning TRUE for a no-op set, since the call itself succeeded. An out-of-range LedNum still returns FALSE and never sets the flag.

I still write the file even when nothing changed. Skipping that write would be a separate decision, and Update's contract would need a look first. A test should set an LED twice to the same value and expect exactly one journal entry, then a different value and expect a second one. Probably some existing tests relied on LED journal lines as a liveness marker. A helper that detects a running copy now looks for a "registry" entry instead of "display", and I should check whether other tests need the same adjustment.